Today the viewer draws only the regular polychora: the 16-cell, 24-cell, 120-cell and 600-cell beside the 5-cell and hypercube. It cannot show the uniform polychora, which users choose by Coxeter diagram or by name. Those shapes have faces of more than one kind (triangles and octagons together, say) and can be far larger than the 120-cell's 600 vertices. They should draw, cut and bold-line in the same styles as the regular envelopes. A shape too big for fixed tables must never be silently skipped or half drawn.

At present `draw_polychoron` asks `find_polytope` for a `Polytope`. That type holds a single `face_size` for all faces, with the faces packed `face_size` apart. The file keeps static arrays sized by `kMaxVertices = 600`, `kMaxEdges = 1200` and `kMaxCorners = 5`: `transformed`, `projected`, the tubes and balls of `Batch`, and `cut_ends`. A per-face `corners[kMaxCorners]` sits on the stack in `draw_cut`. Any shape whose vertex, edge or face count passes those limits makes `draw_polychoron` return at once and draw nothing. That was fine while the 120-cell was the largest shape. A uniform polychoron breaks both assumptions. Its faces differ in size, and an octagon alone exceeds five corners. Its counts can also pass 600 vertices and 1200 edges.

I will move the drawing onto the face lattice that the models header now offers. `find_lattice(model)` returns a `PolytopeLattice` for the six regular models, and for `kModelUniform` it returns whichever polytope was chosen last. I then read `face_count()`, `face(f)` and `face_size(f)` per face in place of the old fixed stride. The fan in `draw_faces` and the corner copy in `draw_cut` already loop up to `n`, so they work for faces of mixed size once `n` comes from `face_size(f)`. `draw_edges` keeps using `shape.edges`. The Bold Line radii need `PolytopeLattice` overloads of `polytope_tube_radius` and `polytope_ball_radius`, and the header declares both.

I could raise the constants, but that only moves the ceiling, and the uniform family has no small fixed bound. I will make the tables `std::vector`s and grow them when the polytope first appears. The size test compares the lattice pointer and its vertex, edge and face counts against static copies. A new uniform polytope might be rebuilt at the same address, and comparing the counts too forces a fresh check in that case. Growing never shrinks, so going back to a smaller shape costs nothing, and a frame of the same shape allocates nothing. The other drawing file already handles its scratch the same way. The tubes hold one entry per edge or per face, whichever is larger, because a cut makes one segment per face. Balls and cut ends need twice that. `corners` is sized to the largest face. `g.tubes` still wants `const int(*)[2]`, so I pass `batch.tubes.data()` from a vector of `std::array<int,2>`. That cast depends on `std::array<int,2>` having the same layout as `int[2]`, which holds in practice. All other users take `.data()`.

Several edge cases need care. Growing happens before the transform loop, so `transformed[k]` stays in bounds for every `k < n`. `draw_cut` indexes `cut_ends[ends]` and `cut_ends[ends + 1]`, so it needs twice as many ends as pieces, and it gets that. The early return for a `nullptr` lattice stays in place. Because the builder now aborts rather than clipping a table, the lattice passed here is whole. That is the behaviour wanted: never draw a part. I also add `draw_uniform_polychoron` for the new model, and probably it still needs wiring into the dispatch and menus elsewhere.

The other drawing file, which draws faces and edges in its own way, needs the same treatment. It has to drop its 600 cap and read per-face sizes through `shape.size(face)`. `choose_uniform_polytope` and `uniform_caption_counts` live in the models code.

Tests should cover several things. A uniform polytope with mixed faces, such as the truncated tesseract with its triangles and octagons, should fan every octagon into six triangles. Its cut should give one segment per crossing face. A shape with more than 600 vertices should still draw in full. Switching from a large shape to a small one and back must not grow the tables again. After one sizing frame, repeated frames of the same model must not allocate. The regular models must draw exactly as they did before.